On Linux, a program installed into a folder its user can write, such as ~/.local/bin, puts its YOMITE.INI into that folder instead of ~/.config/yomite. Settings should go beside the program only when a portable copy already keeps a YOMITE.INI there. The About box should also tell users where settings live.

Right now settings_file_path_for on Linux picks program_dir whenever access(W_OK) succeeds and falls back to user_config_directory otherwise. Being writable is the wrong signal, because ~/.local/bin is writable by its user, so a normal install ends up writing settings next to the binary. What actually marks a portable copy is a YOMITE.INI already sitting beside the program. I test for that with lstat, not stat or access, so a symlink counts even when it points at nothing. Otherwise, or when program_dir is empty, the path is user_config_directory() plus the file name.

The Windows version gets its own rule, with an installer marker overriding writability. The header comment has to explain both rules. I add settings_file_rule so the about box can state the rule in a sentence. The existing test assumes the build directory is writable, and that no longer holds on Linux. A new test should pin down the config-directory default, a real file beside the program, a dangling symlink beside it, and the HOME fallback when XDG_CONFIG_HOME is unset.